Unlinking a queued audio sink input can hang. Suppose a capture thread is blocked waiting for room in a full queue and the owner takes nothing from that input. Disconnecting the link then waits for that delivery indefinitely. Unlinking must release the waiting producer just as Stop, Flush and destruction already do, so an unlink never stalls.

Today a producer blocked on a full queue in TKVFJQueuedAudioSinkPin is released only by a Pop that brings the queue back to MaxSamples or below, by Clear, by the input's Stop, or by the queue's Close. The link removal in the dispatch source pin waits for deliveries in flight through gate.WaitIdle(). That wait can only end when the blocked delivery returns, and here it never returns. The removal path now calls the sink's IntDisconnecting hook before waiting idle, so this pin can use that hook. I'll override IntDisconnecting: call the base, then FBufferQueue->Stop(), which frees the waiting producer and drops its buffer. The queue then drops what arrives until the next start, exactly as after a stop. I stop only the queue and not the whole input. The unlink's stop, delivered later as the link's last operation, stops the input itself, so doing it twice here isn't needed.

The header comment describing what releases a waiting producer has to name unlinking too. A test should block a producer on a full queue with no consumer and check that Disconnect returns. It should also check that data is dropped until a new start.